Socket failures come out inconsistently worded, or only as raw system text, depending on whether the command-line client or the GUI session hit them. Both should describe a failed exchange the same way, with plain reasons such as "no answer within 3 s" or "closed by the unit".

Right now the only helper that formats a time-out for messages lives in the command-line client, which declares it in its own header. The GUI session thread and the shared unit link have no way to reach it, and nothing turns a socket error code into words. I'll move the time-out formatting into the socket layer and put next to it a single mapper from error code to phrase. That mapper covers our own codes for wait time-out, connection reset and abandon, plus ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. For anything else it returns strerror's text with the first letter lowercased, so the phrase reads well after a colon. The time-out phrase takes the time-out in milliseconds and prints it with %g, which gives "3 s" and "0.5 s".

Callers in the command-line run now need the tcp:: qualifier, and the client's Reason() will probably build on the new mapper. That still needs a check. Tests should cover a whole-second and a fractional time-out, each of the named codes, and an unknown code coming back lowercased and non-empty.